The private-message check misses some of the skinned UI's own messages. The tray icon's message at 0x056C, the pop-up menu's choice at 0x08BA and the go-to-tray question at 0x4514 are all treated as ordinary traffic. They should be recognised as private. Neighbouring values must stay non-private.

Today IsPrivateMessage walks kPrivateMessages, and kFormWindowMessages there starts at 0x056D. So 0x056C, which the form's tray icon sends to the form's hidden tray window, counts as non-private. The test even pins 0x056C as false. Nothing covers 0x08BA (the pop-up menu's choice, posted to its own window) or 0x4514 (the question a form's window gets before going to the tray). Both therefore fall through as ordinary messages.

I widen kFormWindowMessages down to 0x056C instead of adding a separate one-value range, because the tray message sits right next to the form's block. The other two values are isolated, so each gets its own single-value range, which keeps ranges from swallowing unrelated neighbours. The test should pin the new edges: 0x056B false and 0x056C true, plus 0x08B9 false, 0x08BA true and 0x08BB false. Likewise 0x4513 false, 0x4514 true and 0x4515 false. The existing boundary cases stay as they are, except 0x056C false and 0x056D true, which the new 0x056B and 0x056C edges replace.